The child process that extracts each document currently inherits the caller's whole environment, including unrelated variables and any secrets in it, plus any descriptor the caller left open without close-on-exec. It also creates the output folder itself. That folder has to exist before a confined child starts, since such a child may write only inside it. The child should see only a short, known environment and its own pipes. A document that never opens must still leave no folder behind. Tests need a way to start a worker that tries a forbidden act once it is confined.

Right now the `DocumentProcess` constructor spawns `WorkerProgram()` with the program path and the parent pid as its only arguments. It passes `environ` unchanged. Its file actions only dup the answer pipe onto `kWorkerChannel` and the output pipe onto stdout and stderr, so every other inherited descriptor reaches the child. Setting close-on-exec everywhere in the caller cannot be enforced, so I would rather close everything above `kWorkerChannel` in the spawn actions.

For the environment I keep an allow-list: `LC_*`, `LANG`, `LANGUAGE`, `TZ`, `TZDIR`, the engine's error variable and the sanitizer options. I build it as owned strings that outlive the spawn call.

The folder moves into the parent, created just before spawning. A confined child could not create it, and making it earlier would leave it around if spawning fails. I record whether this process created the folder, so a document that never opened can still leave none behind, as when the child made it. The cleanup path probably needs a look to use that flag.

For tests, I add an optional trial worker with a default argument, so existing callers stay unchanged. It carries a substitute program and an extra act argument. The runner sets `limits.confined` from the options and reports when confinement is unavailable. Tests should check that a trial act fails when confined, that an unlisted variable and a stray descriptor do not reach the child, and that the folder is removed after a failed open.